The link's operation kind is set with bare integers (0, 1, 2), and readers have to guess which number means reading, programming or nothing. Make the operation kind a named, type-checked setting, so callers and tests say what they mean and cannot pass arbitrary numbers.

Today `link.Op_Kind` takes plain integers. The tests set it to 2 before `Begin_Operation` or `Set_Vpp` to get the programming-voltage packet (the selection tests expect 0x42 in the first voltage byte then). They set 1 for a read and 0 for no operation. Nothing ties those numbers to their meaning, and any other integer would be accepted silently. I am replacing them with a scoped enumeration, `proglink::op_kind`, with `None`, `Reading` and `Programming`. A scoped enum, unlike loose named constants, gives me a compile-time check and no implicit conversion from int.

Every assignment to `Op_Kind` now has to use the enumerators. That covers this link test, including the ternary in the Vpp-selection loop, and the selection tests that go through `k->link`. Inside the link code, comparisons against 2 probably need the same rewrite, and I still need to check them. The tests keep their expected bytes and captions unchanged. That pins down that behaviour is identical: Programming gives the write voltages, while Reading and None do not.